The station process tests keep private helpers that read a station's stored data. They list the day files, pull out the "HH:MM" of every sample block, turn "HH:MM" into minutes, and find the minute of a program log entry. The service-signal tests now need the same checks: after SIGTERM during monitoring, the station must exit within the allowed time and still store the block of its shutdown minute. Those helpers should be shared by both test suites, not copied, so that both judge stored blocks and log minutes the same way.

In this test file, an anonymous namespace holds DayFiles, LastDayFile, StoredBlocks, MinuteOf and LogMinuteOf. DayFiles sorts the `.qrd` files under QRVDATA. StoredBlocks goes through each file line by line on "\r\n", keeps the header time of every line that ParseSampleHeader accepts, and returns those times in order. MinuteOf turns "HH:MM" into minutes since midnight. LogMinuteOf looks in QRVLog.txt for ": " plus the text plus "\r\n" and takes the five characters in front of it. It returns nullopt when the text is absent or sits too near the start of the file. The new ExpectAQuickShutdownWithItsBlock in the service-signal tests calls LogMinuteOf, StoredBlocks and MinuteOf. Since these helpers are local to one translation unit, the new test can't reach them.

I plan to move all five into a shared test header, stored_blocks.h, include it in both places and delete the local copies here. I could instead copy them into the signal test or write a smaller version there, but then the two suites could drift apart. They could disagree on line endings or on how a log minute is located, and then the same station would pass one suite and fail the other. The bodies should move unchanged. The existing tests here still call them by the same names, so those tests should keep passing as before. The helpers rely on ReadBytes and ParseSampleHeader, so the new header has to include whatever declares those. That probably means the result file format header and whatever provides ReadBytes, and this still needs checking.

The signal test compares the last block with the shutdown minute modulo 1440, so a shutdown around midnight still counts. It allows at most one minute of lateness because the clock runs 120 times faster. I'll also confirm that nothing else in this file still relies on a helper I'm taking out.